After a configuration reload, idle worker processes that were forked under the old configuration keep accepting new connections. Clients can therefore be served with outdated settings even though workers with the new configuration exist. Once a reload has happened, old-configuration workers should stop taking new connections and leave.

Today `next_connection` loops: it marks the worker idle, returns -1 only when `g_terminate_requested` is set, and otherwise waits for and accepts the next connection. `configuration_reloaded` compares the worker's slot generation with the table generation, but it is defined after `next_connection` and, as far as I can tell, is only used in the after-connection check. So an idle worker from before a reload that is sitting in the accept loop keeps taking clients with the stale configuration. It only notices the reload after it has already served one of them.

The fix is to make the idle loop also return -1 when `configuration_reloaded()` is true, alongside the terminate check. The function has to move above `next_connection` so it can be called there. I want to check at the top of each iteration, because that covers both a worker just finishing a connection and one returning from a wait. A reload that lands while the worker is blocked waiting probably still lets that one connection through, unless the wait is interrupted. A test should reload while a worker sits idle, then confirm the next request reaches a new-generation worker and the old worker exits.